When the settings file cannot be written (full disk, a file locked by another program, a read-only file), the game window loses work. A saved game that does not fit is reported and then dropped from the menus. A deletion that fails leaves the menus unchanged. Each failing command brings up its own message. Instead, nothing the player does should be lost. The session should keep every change, try to write it again, and store everything once the file can be written. The player should be told only once, with the file's path and what to do about it.

Today `TellIfNotStored` shows a message every time a write fails. It returns the stored flag, and callers use that flag to abandon what they were doing. `SaveGame` returns false and skips `AddGameEntries` when the new slot cannot be written, so the game vanishes from the session. When it replaces an existing name, it returns false as well. `DeleteSavedGame` returns early without touching the menus if the delete fails. Only `storeSoon_Timer` limits itself to one message, and it does that with its own `bolStoreFailureTold` logic. The store side is changing so that a failed write stays in memory as pending and is flushed later, which `HasPending` reflects. That makes the window's "give up" reaction wrong: the data is still there and will reach the file.

I'll make `TellIfNotStored` the single place that decides what happens after a failure. On success it returns true. On failure it starts a `storeRetry` timer so the pending writes get flushed once the lock clears or space frees up. It shows the message only if `bolStoreFailureTold` is not yet set, then sets it. The message gains the file path, via `QDir::toNativeSeparators(store.FilePath())`, and a sentence saying the program keeps trying. It also tells the player to close a program holding the file or free disk space. `storeSoon_Timer` then just passes `StoreCurrentGame()` through it, and its private once-only logic goes away. I considered keeping the flag handling in each caller, but that is exactly what produced one message per command.

A session that runs purely in memory is a special case. It has nowhere to retry, and the player was already told at startup through `store.Problem()`. So `TellIfNotStored` must not start the retry timer when `store.IsInMemory()`. `Load` should set `bolStoreFailureTold` to `IsInMemory()` so the first failed write there does not produce a second message. The flag has to be cleared again when a retried write succeeds. That probably belongs in the retry handler, and I still need to check that it does this. Otherwise a later, unrelated failure would go unreported.

The callers now ignore the result where the session keeps the change. After a failed store, `SaveGame` still adds the menu entries and returns true. When the player confirms replacing a name, it returns true whatever happened with the write. `DeleteSavedGame` updates the menus regardless. The one place the result still matters is `closeEvent`. There `SaveGame(false, true)` failing must still ask before quitting, because pending data dies with the process. `closeEvent` has to stop `storeRetry` alongside `storeSoon` before the final save. If the player answers "Nein", it restarts the retry, except for an in-memory session. Because an in-memory store now reports `SaveSetting` as false with the reason "die Sitzung arbeitet nur im Arbeitsspeicher", closing an in-memory session will now ask. That is correct, since the game is lost with it.

One edge case is a board change during a lock. Every keystroke triggers `storeSoon`, fails, and must not add messages. The cell must keep what was typed, and the retry must eventually write it. Another is replacing a game while the disk is full. The answer "Yes" still counts as a save, because the session holds it.

The tests should pin down several things. A game that does not fit produces exactly one message, containing the SQLite reason, the native file path and the keep-trying sentence. It is visible in the load menu but absent from the file, and it appears in the file with its cells after `max_page_count` is raised, still with one message. A read-only store shows one message across board edits and pen renames. With a foreign lock taken mid-game, one "Das aktuelle Spiel kann nicht gespeichert werden" message mentions "database is locked", later keys stay on the board, and the values reach the file after release. On the store side, a failed `SaveSetting` should return false, still be readable through `GetSetting`, and leave `HasPending` set.